The sensor simulator carries its own copy of the "turn SIGTERM/SIGINT into a clean event-loop exit" logic. It is a hand-rolled socket pair, notifier and sigaction setup, while the command-line tool already has a tidier helper for the same job. The two copies differ: the simulator's handler writes to a blocking socket and reads one byte per wake-up. The simulator should share the project's single signal-watching code so that both programs behave the same on termination signals and shut down normally.

Today main() in the simulator creates a socketpair, wraps its read end in a QSocketNotifier tied to app, and installs OnSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte, and the notifier reads one byte and calls QCoreApplication::quit(). The write end is blocking, so a burst of signals that the loop has not yet drained could in principle stall the handler. Each activation also consumes only one byte. The CLI's CallOnSignals already does this better. It uses a non-blocking, close-on-exec pipe, drains everything on wake-up so one call answers several signals, and scopes the notifier to a context object. But it lives in the CLI's fleet code under tvx::cli, next to StopSignal.

So I'm moving CallOnSignals (and StopSignal with StopOnTerminationSignals, which the fleet header still uses) into a shared unix_signals.h in namespace tvx. The simulator then reduces to tvx::CallOnSignals({SIGTERM, SIGINT}, &app, quit), which keeps the watch tied to app's lifetime. I'm reusing it rather than keeping a second copy, because two diverging implementations of async-signal handling is exactly the drift I want gone. The fleet code and the file that used reload_signal.h switch to the new header, and the build for the simulator probably needs the shared source linked in.

One behaviour changes. The old code printed a perror and returned 1 if socketpair failed, while the helper, as it stands in the fleet code, returns silently when pipe2 fails. I accept that for now. A test should send SIGTERM, and separately several SIGINTs in quick succession, to a running simulator and check that it exits through its normal shut-down path exactly once.